The Linux-only test that checks generator thread priority assumes the test process runs at normal priority. It treats the first run as wrong whenever its thread is SCHED_IDLE or at nice 19. When the whole test binary is started at low priority, for example under `nice -n 19` on a shared build machine, the player-facing first run correctly inherits that priority and the test fails. The first run should be checked against the priority of whoever started the game. A failure should also say which policy and nice value each run actually had, not just a yes/no flag.

Right now `PriorityRecordingGenerator` reduces each run's scheduling to one flag: lowered if the policy is `SCHED_IDLE` or the thread's nice value from `getpriority` is 19. The test then expects run 0 to be not lowered and runs 1 and 2 to be lowered. The background runs are probably meant to stay lowered. The first run is meant to be left untouched, which means it runs at whatever the calling thread had. "Untouched" and "not lowered" are the same only if the caller is at normal priority. If the runner starts the binary under nice 19, run 0 probably inherits nice 19 and the test reports a failure even though the document behaves correctly.

So I'll record the raw scheduling, both the policy and the nice value, in a small struct. I'll take the same reading from the test thread before constructing `CZoneroDoc`. Run 0 is then compared field by field with the caller. That states the real contract, "the run the player waits for keeps the caller's priority", and not an assumption about the environment. I'll put the reading in one helper used by both the generator and the test, so the two measurements are made the same way. The struct's defaults of -1 for policy and -100 for nice are values a real reading should not produce, so an entry that was never filled shows up clearly in the output.

For runs 1 and 2 I'll keep the loose check, `SCHED_IDLE` or nice 19, since either way of lowering is acceptable. The assertion message will print the run index, policy and nice, so a failure in a build log can be diagnosed without rerunning anything. One known limit: if the caller is already at nice 19, the background check passes trivially and cannot show that lowering happened. That is inherent to running at the lowest priority and doesn't justify skipping the test.

The counter and the array are renamed to match what they now hold. Recording stays bounded by the array size so extra runs don't write out of bounds. The test keeps requiring exactly three runs before it looks at the entries. The test name changes to say "the caller's priority" so it matches the new contract. No production code needs to change for this; it only fixes what the test asserts.